The number-parsing helpers `StrToIntDef` and `ParseChoice` pick their hex/decimal mode using comma-operator statements that set two variables on one line. That form is easy to misread and draws style warnings. Please restructure the prefix detection so each statement does one thing and the base is plainly tied to whether a prefix was consumed. Every input must parse exactly as it does today.

Both functions currently set `hex` or `base` together with the position in a single comma-joined statement inside each branch. In `StrToIntDef`, `pos` starts at 0 and only the "0x"/"0X" branch (which requires more than two characters) or the "$" branch moves it, to 2 or 1. So "hex" is exactly "pos > 0", and I can make it a `const bool` computed after the branches. In `ParseChoice` the sign is consumed first, so I record the position after the sign and call it `digits`. Then I advance past "0x"/"0X" or a single "$", "x" or "X", and set `base` to 16 exactly when `pos` moved past `digits`, else 10. That keeps both values const and removes the mutable flag. It is better than leaving the flag and just splitting the comma statements, because the flag could then drift out of sync with `pos`.

This must not change behaviour, so the edge cases to keep are these. A bare "0x" in `StrToIntDef` is not treated as hex, because of the size check. A sign before a hex prefix is rejected there, but accepted in `ParseChoice`. A prefix with nothing after it still returns `aDefault` or 0. A test should cover "0x1F", "$1F", "-5", "+7", "0x" alone, and in `ParseChoice` "x10", "-$10" and "+0X10", checking the same results as today. The macro reformatting elsewhere is just part of the same tidy-up.